The JavaScript symbol extractor misses functions that are assigned through a chain or a comma expression. Code like `a = b = function () {}`, `var x = y = () => {}`, `foo.bar = baz.qux = function () {}`, or `a = function(){}, b = function(){}` yields no function or method symbols today, even though the same assignments with a single link are indexed. Minified and older library code uses these forms a lot, so whole APIs disappear from the index. Every name in such a chain that ends in a function should be indexed as a function, or as a method on a prototype. A pathologically long chain must not cost unbounded work.

Right now `parse_predicates` only understands `eq?`, `match?` and `not-match?`. Any other operator is quietly skipped. The JavaScript patterns limit the value or right side to `arrow_function`, `function_expression` or `generator_function`. In `a = b = function(){}`, the right side of the outer assignment is itself an `assignment_expression`, so no pattern matches and nothing is indexed. A plain tree-sitter node pattern can't say "an assignment whose right side, followed down any number of levels, ends in a function". Recursion isn't available in queries, and spelling out each depth as an alternative would grow the query for every level while still leaving a fixed, arbitrary depth.

So I'm adding a structural predicate, `#assigns-function?`, which the host evaluates the same way it already evaluates the text predicates. The patterns now also accept `assignment_expression` in the value position, capture it as `@_value`, and leave the decision to the predicate. A new `TextPredicate::Op::AssignsFunction` holds the capture, plus the grammar's `right` field id, looked up once at compile time with `ts_language_field_id_for_name`. That means `parse_predicates` now has to take the `TSLanguage*`, so I'm updating its call in `compile_query`. If the grammar has no `right` field, the id is 0 and the walk stops at the first assignment rather than trying a null field. Argument checking follows the style of the other operators: exactly one capture, and otherwise a "takes a capture" query error.

The check itself loops. If the node's type is one of the three function types, it returns true. If the node is not an `assignment_expression`, it returns false. Otherwise it steps to the `right` child, and a null child also returns false. The loop runs `kAssignmentChainLimit` plus one times, which allows 64 assignments and then the function. A longer chain doesn't count as a function, so a hostile input costs a bounded walk per matched link. Matching by type name with `strcmp` fits the few types involved and needs no symbol ids for each grammar. In `predicates_hold`, the new op uses `all_nodes_of`, the same as `Match`.

Inner links need a pattern too. With `a = b = f`, the outer statement gives `a`, but `b` sits in an `assignment_expression` whose parent is another assignment, not a statement. The comma case is similar: the assignments sit under `sequence_expression`. So I'm adding patterns for sequence-expression assignments in which the `@function` or `@method` capture is the assignment node itself. The chained inner links probably need similar assignment-level patterns. Existing filters such as the `.prototype` and `module.exports` `not-match?` checks carry over to the new patterns.

Outside this file, `prototype_owner` currently expects an `ExpressionStatement`. It now has to accept the `AssignmentExpression` itself as the definition node, otherwise prototype methods found in a sequence or chain lose their owner. `TextPredicate` gains the op and `right_field`, and its comment now covers structural predicates.

Tests should cover several things. Two-link and three-link chains should index every name, and arrow and generator ends should work. A chain ending in a non-function, like `a = b = 1`, should yield nothing. Comma-separated assignments should each be indexed, and `X.prototype.m = Y.prototype.n = function(){}` should give methods with owners. A chain of exactly 64 assignments plus the function should count, and one of 65 should not. A malformed `#assigns-function?` with a string argument should be rejected at compile time with a line and column.